When a device is starting for the first time and an update attempt fails, the retry should be a manual slot. Its delay should match the kind of failure: invalidated update, failed update, network connection failure, or a connection that hangs up. After that delay the device should try again by itself. Today nothing gives a single, testable answer to which reason such a failure is rescheduled with, so the first start's retry can be left to chance. Outside a first start, failures should be rescheduled exactly as before, and reasons that are not failures should never change.

The scheduler already maps each `RescheduleUpdateReason` to a delay and a slot, and the parameterised reason table checks that mapping. Ordinary failures such as `NetworkConnectionFailed` and `NetworkConnectionHangsUp` come out as a `Meta` slot, with 600000 and 300000 ms. The enum also has first-run variants of the failures. What is missing is one place that decides, at the moment an attempt fails, which of the two a failure becomes. The first-start tests expect the retry slot to be manual, the delay to be that failure's own, and no first-run cancel line in the log. They only hold if the failure is consistently turned into its first-run variant while `isFirstRun` is still set.

I will add a small static `UpdateScheduler::retryReason(reason, firstRun)` and route the rescheduling of failed attempts through it. It is a pure function of two inputs, so the rule can be tested without a device, a clock or threads. It also keeps the decision out of each failure call site, where the first-run check would otherwise be repeated and easy to miss for one of the four kinds. I prefer it to letting the slot computation itself look up first-run state, because the reason then says what it means. It can also be logged by name.

The rule has edge cases I want to fix exactly. With `firstRun` true, `UpdateInvalidated`, `UpdateFailed`, `NetworkConnectionFailed` and `NetworkConnectionHangsUp` map to their `...OnFirstRun` variants. A reason that is already a first-run variant stays as it is, so applying the function twice is harmless. `UpdateSuccessfull`, `UpdateRequested`, `SettingsInvalid` and `Refresh` are not failures and pass through untouched. With `firstRun` false, every reason is returned unchanged, including a first-run variant passed in, so the function never downgrades a reason.

The reason table also needs rows for the first-run variants. Each should yield a `Full` slot with -1 and the failure's own delay: 10000 ms for an invalidated update, 600000 for a connection failure, 300000 for a hang-up. The "NoServerInfo" rows check that the delay and slot do not change with the other table inputs. I still need to look at where each failure path calls the scheduler and make sure all of them go through the new function. That includes the updater's network paths.

For the tests, I'll write one loop over every relevant enum value. It asserts both the first-run and the normal result, and uses `QMetaEnum` key names in `SCOPED_TRACE` so a failing row names its reason. On the device side, the first-start failure test's checks can move into a shared helper. A second scenario built on a `FirstStartDevice` with custom waits can then reuse them. The helper covers a manual retry within ten seconds under the delay, no cancellation, exactly one more screen request, and `isFirstRun` cleared after the run finishes.